In the level editor, F always flood-fills the 4-connected region around the cursor cell with the left button's pattern, even when a selection is active. With a selection, F should fill the whole selection with the left button's pattern, across regions and walls. This should be one undo step named "Füllen", the same way Delete fills a selection with the right button's pattern.

Today `fill()` takes `carried(Left)` and writes it to every cell that `FillRegion` returns from `mCursor.cell()`, so it ignores any selection. `cut()` and `erase()` already go through `fillTarget`, which walks `mCursor.target()` (the selection, or else the cursor cell) and writes every cell via `writeCells`, so the placement rule and refusal logging still apply. The only obstacle is that `fillTarget` looks up `carried(Right)` itself. I'll make it take the pattern as a parameter. Cut and Delete then pass the right button's pattern and keep their behaviour, and `fill()` calls it with the left pattern and "Füllen" when `mCursor.selection()` is set. Otherwise it falls back to the flood fill. This is cleaner than copying the rectangle loop into `fill()`.

The header comments for `fill` and `fillTarget` need updating. A test should select a rectangle that spans different regions and a wall, press F, and check three things: the undo text is "Füllen", exactly the selected cells take the left pattern while the cells around stay, and undo restores the original cells.